The editor has no place to keep palette entry names for the open document. Names are needed per document: each newly installed image, each closed document and each full editor reset should start with none, so no names left over from an earlier document carry into the next one.

Per-document state in this file is global: DocTransparent, TransparentIndex, DrawIndex and the rest. ResetEditorState sets each of them back to its default. I want palette names tracked the same way, so I'm declaring a DocPaletteNames global of type TPaletteNames next to DocTransparent and clearing it in ResetEditorState with the other fields. A global matches the style of this state. Hanging the names on the image object is the other option, but the transparency flag already lives beside the image rather than inside it, so palette names go beside it too.

The risk is stale names. Tmainform::InstallDocument and CloseDocument both reset DocTransparent, so each also needs to clear DocPaletteNames. If they don't, the names from one document show up on the next. A test should load or close a document after names were set, and again after ResetEditorState, and check that the names come back empty each time.